The save dialog never lets the user replace an existing file: picking one only ends in a "file exists" failure. Saves should ask before replacing and then overwrite once the user confirms. The test UI's fake file dialog has to be able to play that confirmed answer so tests can cover it.

This file is the test double for the platform file dialogs. Today, ShowFileDialog takes the front of expectedFileDialogs, which is just an optional path, and fills in the path, title and extension offset. The real dialogs are gaining a "replace?" prompt. When they return a file that already exists, they set the request's new replaceConfirmed output, and the save code uses that to choose between NewFileMode::Replace and NeverReplace. The fake has no way to say the user agreed to replace, so no test can reach the replace path.

The expected entry in State becomes a struct holding the path and a replaceConfirmed bool. I copy both out under the lock and pop the entry. Then I set request->replaceConfirmed = save && replaceConfirmed, so an open dialog never reports it. Plain expectFileDialog keeps its meaning by pushing false, and expectReplacingFileDialog pushes true. A cancelled entry (nullopt path) returns early, so the flag doesn't matter there. Tests should check three things. A confirmed save over an existing file replaces it. An unconfirmed one still fails with the exists message and leaves the file alone. An open dialog given a replacing answer still reports false.